On a laptop screen 768 or 800 pixels high, the logged-in main window does not fit once the toolbar is shown. Its minimum height is greater than the space left under the title bar, so the bottom row, which holds the purchases list, the bid rounds, and the credit or chat panel, is pushed off the screen or squeezed. Traders run the auction on such laptops. The window should fit a screen of 1280 by 800 less a title bar, both for a buyer with his bid button and for the auction holder with his buttons. The bottom-row lists should still show a few lines.

The main window is built from a header toolbar, a body with the clock and a tab widget (m_pcLeft) in the left column, and a bottom row in a box capped at 200 pixels high. Most layouts use Qt's default contents margins. The header, the buyers tab, the bought and lots panels, and the bottom row itself each add margins on all sides. The clock widget's price controls, bid button panel, admin buttons and bidders box do the same. Each margin is small, but they stack vertically in the left column and together push the window's minimumSizeHint past what a laptop screen leaves. The tab widget also keeps whatever minimum its contents ask for, so the lists in it hold height that the clock, the bid button and the bottom row need more.

I do not want to remove widgets or shrink fonts, because that would change what traders see. Instead I tighten margins in a few places. The header gets 4,2,4,2. The buyers tab gets 2 all round. The bought and lots boxes get 4,2,4,4. The bottom row gets none, since its box is already framed by the panels inside it. In the clock, the bidders box, warning panel, bid button panel and admin buttons lose most of their top and bottom margins. The price controls lose only the bottom margin, because the top margin fixes where the arrows sit. m_memWinner gets a 50-pixel minimum so a text box's larger default minimum does not hold extra height; one line of the winner still shows. Finally m_pcLeft gets a fixed minimum height of 130, so the tabs give up height and their lists scroll.

The left column is tallest in two states. For a buyer it is panBidButton. For the holder it is panAdminButtons with its four buttons. Both must fit. For a buyer, the frmCredit window may also sit in the bottom row and add to its minimum, so the check should wait for it. The bottom box stays capped at 200, so at full size nothing changes in how it grows.

A test should log in once as buyer 101, with a remembered key so the bid button shows at once, and once as holder. It should wait until the sale lists are in and the tallest part is visible, then assert that minimumSizeHint fits 1280 by 768. It should then set that geometry and check that the window takes exactly that size. For lbBought, lvLots and panCredit, it should check that each is visible, lies inside the window, and is at least 80 pixels high, so the bottom row really shows lines and is not just present.